The C++ sources do not follow one brace and function-body layout. Short one-statement functions such as the ctrl helper and form1MenuBar take three lines each, and elsewhere function bodies open on the same line as the signature. Bring the code to a single layout so that reviews are not cluttered by style noise.

In this file, the ctrl helper that builds Ctrl-plus-key combinations and form1MenuBar, which returns the menu table as a span, each put a single return statement across three lines. The rule I am applying is that a function whose body is one short statement sits on a single line. The same rule probably drives the RichTextBox accessors, where multi-line functions also move their opening brace onto its own line. This looks like the output of a formatter configuration, probably a clang-format style that allows short functions on one line and breaks braces after function definitions. Reformatting by hand risks drift, so the settings need a look and the whole tree should be run through the formatter together.

Behaviour must not change. Both functions keep their signatures and return expressions, ctrl keeps its constexpr qualifier, and the menu tables stay as they are. No new test is needed. The existing build and tests only have to pass, and a formatter check could pin down the layout so it stays consistent.